Saving a document means handing the whole text to the writer as one contiguous run of bytes. A text that already lies in memory as several pieces, such as a buffer with a gap or a list of chunks, has to be copied into one big string first. That costs time and, for a large file, doubles the memory a save needs. The save path should take a text in pieces and write them in order, one after the other, as they lie. The pieces must behave exactly like one whole string for room reservation, truncation, syncing, progress and the idle limit.

Right now every layer of the save path takes a single std::string_view. That covers writeStorage, writeStream, writeWhereItLies, writeExistingInPlace and writeNewInPlace, and above them save, replaceThroughTemporary and writeInPlaceInstead. Each uses bytes.size() wherever it needs the length. writeStorage reserves room for that many bytes, rewinds, writes, cuts the file at that length and syncs with it. writeStream drops blocking, writes within the idle limit and then syncs, ignoring the result because a device or FIFO may have nothing to sync. None of this needs the bytes to be contiguous except writeAll, which walks one view with remove_prefix.

So I mean to thread a pieces type, BytePieces, through the whole chain and not build a joined string at the top. Wherever a length is needed, sizeOf(bytes) takes the place of bytes.size(). In writeStorage I compute it once, since it feeds reserveRoom, cutAt and syncAnswering. It should be the sum of the piece lengths, so the file is still truncated to exactly what was written. The existing string_view writeTextFile stays as a thin wrapper that wraps its view in a one-element array. Callers keep working, and there is a single code path.

writeAll is the real work. It becomes a loop over the pieces, with an inner loop per piece. It keeps a running done count for progress in place of total minus what is left. Empty pieces should simply be skipped. The idle deadline still resets after every successful write. Progress needs care: with many tiny pieces, calling report after every write would flood the listener. So I report only once done has moved by at least the transfer size past the last report, or once done reaches total. That way the listener hears roughly as often as it would for one long piece.

Tests should check several things. A multi-piece save produces byte-identical output to the joined string, on a plain file and on a stream. Empty pieces, and a text made only of empty pieces, work. An existing longer file is cut to the summed length. Progress ends at total out of total, and many small pieces do not produce a report per piece.